Homing during a run still works out each axis's target on its own, from the run state (the sweep and step rows, the limits, the measurement type), rather than doing what the run's plan says. The plan is what the definition was judged by, so the homing before and after the measurement should carry out the plan's own homing steps for each phase. The controller tests that drive homing directly (planar, far-field, abandoned run, stop during homing) have to keep passing with homing driven that way, and still check the same axis targets and command sequences.

Today LlevaEjesAlOrigen takes no arguments. It builds FilaOrigen rows for the sweep and step from BarridoAdq and SaltoAdq. Then it loops over the six slots, skips any with no PROGRAMADOR axis, and moves each to acqdef::DestinoDeOrigen at the slot's maximum speed. Ejecuta calls it the same way before and after the measurement. That means the homing the run performs is computed apart from the plan it runs under. Those two can drift, and the Antes and Despues phases can't differ.

I'm making LlevaEjesAlOrigen take a vector of PasoRun and run each one through a new MueveSegunPlan. That function maps the step's slot to its controller axis and moves it to the step's target at the step's speed. Ejecuta then passes OrigenDe(PlanCorrida, Fase::Antes) and Fase::Despues, which pick the Origen steps of a phase out of the plan. I considered giving LlevaEjesAlOrigen the plan and a phase directly, but a plain list of steps keeps it callable from tests without a full PlanRun. The early return on AdquisicionAbortada, the status text, and the per-step abort check all stay.

For these controller tests, every bare LlevaEjesAlOrigen() call becomes LlevaEjesAlOrigen(corvane::test::OrigenDelEstado()). That helper goes in the shared test header. It builds the same barrido and salto rows from the run state and asks acqdef::PasosDeOrigen for the Antes phase, using EntornoPosicionador::De(LimitesAdq) and TipoMedidaAdq. The expectations should then hold unchanged: the ORBIT command sequence for the planar run, positions 330, 15 and 30 for the far-field run, no commands once the run is abandoned, the second axis left at 77 after the first one fails, and exactly two "G" during a stop. One thing needs checking. The helper reads LimitesAdq when it is called, so the test that changes ptoReposo must build its steps after that assignment. It does, because the argument is evaluated at the call. The drive tests in the other suite get the same substitution.

A few edge cases. MueveSegunPlan sends axis 0 for a slot outside 0..5, and I still need to check whether PasosDeOrigen already leaves out unused slots the way the old ProgramadorRanura(i) == 0 check did. RetornoBarrido is set only for Retorno steps and is always cleared afterwards.